The low cut filter drifts at low cut-off frequencies. Each product in the second-order high-pass is truncated separately. That truncation biases every output by a unit or two, and the poles near DC amplify the bias into a slow wander of many steps, even on silence or a steady signal. The filter should keep full precision through the sum and make its rounding error average out over time, so that low cut-offs stay clean and centred.

Today Process computes each sample as four separate MulFixed24 results, for b0 times the saturated x plus x2, b1 times x1, and a1 and a2 times the past outputs. Each multiply truncates to whole samples on its own. Truncation always rounds the same way, so every output carries a small one-sided error, and it is fed back through y1 and y2. At low cut-offs the poles sit close to DC and multiply that offset into a large low-frequency wander. Rounding each product to nearest instead of truncating would remove the bias but leave rounding noise, and the same poles would still amplify it. So I accumulate all four whole products in one 64-bit sum. I add half a unit and shift by 24 to round once. I keep the remainder, acc minus y shifted back up, in a new per-channel error field and add it into the next sum. This is first-order error feedback, which pushes the quantisation noise away from DC, where the filter would otherwise amplify it.

The Saturate on x plus x2 goes away because the 64-bit sum has room for it. I should check that y still gets clamped or stored as before when it goes into the output and into y1. The error field lives in State, so ResetState clears it along with the rest. The header comment needs updating to describe the single rounding. A test should feed zeros or a DC input at a low cut-off and check that the output stays within a unit or so of zero instead of wandering. It should also confirm that normal signals still match a double-precision reference closely.